Two kinds of direct-colour animation files are handled wrongly today. Some files carry a swap flag other than 1: their header, offsets and sequences are in the other byte order, but their picture chunks are already in ours. The reader swaps those chunks anyway, and the colours come out garbled. Other files end their chain of picture chunks early with "AO2E". The cels after that end have no picture, yet the reader still checks their offsets and may refuse a file that never shows them. Both kinds should load and draw correctly. A file should be refused only when a frame actually shows a cel that has no picture.

Right now `takeHeaderOrder` treats the swap byte at `data[5]` as a yes/no value. For any nonzero value it swaps the header words, clears the byte and returns true. `read` then passes that bool on to `prepareDirect`, so the direct-colour chunks get swapped whenever the flag is set. Files with a flag of 2 have their chunks in our order already, and swapping them ruins the pixels. I want `takeHeaderOrder` to return the flag as it was, as an int. The header, offsets and sequences still follow "nonzero means swap". Only the direct-colour chunks use the stricter "exactly 1", so `read` passes `swapFlag == 1` to `prepareDirect`. `firstPicture` only needs a yes/no answer, so it compares the result against zero.

The early-ending chain is a problem of ordering. At present `read` first builds `byOffset` from every cel's offset and requires each one to fit `kIndexedHeaderSize` within the area. Only after that does it call `prepareDirect`. `prepareDirect` already stops quietly at "AO2E", at anything that is not a chunk, or after `celCount` chunks. But the offsets of cels beyond that point have already been checked by then, and they can point anywhere, even past `available`. So I run `prepareDirect` first and have it report through an out parameter where the walked chain ends. It starts that value at zero and moves it to `p` after each complete chunk, so the value always marks the end of the last chunk that was swapped or rewritten. Bytes from there on were left untouched.

With that end known, a direct-colour file puts a cel into `byOffset` only if its offset lies before the chain end. Cels at or past the end have no picture and draw nothing. The fits check then runs only over pictured cels, and the indexed path keeps every cel as before. I considered letting painting silently skip such cels, but a frame that shows a missing picture is a broken file. So for direct colour I walk `sequences` up to each `sequenceLengths[s]`. Any frame whose cel is in range, meaning at least 0 and below `celCount`, and is absent from `byOffset` refuses the file. Cel values outside that range are left to whatever already deals with them; I still need to check what that is. The `none_of` scan is quadratic, but the counts are small.

One side effect is that `prepareDirect` now rewrites the area before the offset checks. If a later check refuses the file, the buffer has already been altered. That seems acceptable, since a refused file is not used. A chain of zero chunks leaves the end at 0, so every cel is unpictured, and any frame that shows one refuses the file. For a file that is not direct colour, the end keeps its starting value, `available`, and nothing changes for it.

The comments have to follow the new behaviour. The one above `prepareDirect` describes the new out parameter, the one above `takeHeaderOrder` explains the flag values, and a note in `read` explains why cels past the chain are dropped.

The tests should pin down a few cases. One builds a file in the other byte order, copies our-order chunks into it and sets the flag to 2; after painting, the pixels come out as expected for a 5-6-5 display. Another has a chain ending early: it loads when no frame shows the missing cels, and it is refused once a frame shows one. The existing tests for both byte orders should keep passing.